The solve history treats every game the same. Random-state games and shuffled games that happen to share a shuffle length land in one bucket. A random-state game's length comes from its scramble's quarter turns, so the two kinds of game aren't comparable. A fast random-state solve can set the "best" that a shuffled game is measured against, and the reverse happens too. The history should record whether each solve was a random-state game and keep that through reloads. Personal bests should compare only solves of the same kind, so that records mean something.

Right now a solve is stored with its finish time, seconds, clock seconds, shuffle count, moves, scramble, solution, sent flag, scramble id, deal time and timed moves. Nothing says how the scramble was made. `Best(shuffles, except)` takes the minimum of `seconds` over rows with the same `shuffles`, excluding one id, and filtered by the `Sound` condition. A random-state game's shuffle length is just its scramble's quarter-turn count. So a random-state solve whose scramble has, say, the same count as a shuffled game's length sits in the same group and competes for the same record. The stored data can't tell the two apart, so the fix has to start with storage.

I'll add a new entry to the `Upgrades` array that adds an integer `random_state` column, NOT NULL with default 0. Existing rows then read as shuffled games, which is the honest assumption for solves recorded before random-state existed. I prefer appending an upgrade to editing the original `CREATE`, because the array is clearly how schema versions advance. Editing an earlier entry would skip databases that already ran it. An integer is the natural SQLite boolean, and the default keeps old rows valid under NOT NULL.

The column has to flow through every path. `Columns` gets `random_state` appended at the end, so the existing positional reads in `Select` keep their indices 0–12 and the new value is read at 13 as `toInt() != 0`. `Add` needs the column in its INSERT list, a twelfth placeholder, and a bound `s.RandomState ? 1 : 0`. The count of placeholders must match the bound values exactly, or the insert fails. `QORSolve` needs a `RandomState` bool member, probably defaulting to false, and whatever creates solves at game end has to set it. That code lives elsewhere and still needs a look.

For `Best`, I'll add a `randomState` parameter and an `AND random_state = ?` clause bound after the shuffles and the excluded id. The bind order has to follow the placeholder order; `Sound` is substituted via `%1` and binds nothing. Every caller of `Best` must now say which kind it wants, and I'll need to find and update those, along with the header declaration. I considered filtering in the callers after fetching, but a SQL condition keeps the minimum correct without loading rows.

`Lengths()` and `OfLength` still group only by shuffle count, so lists and length pickers will still mix the two kinds. That may be acceptable for browsing, but it is worth checking whether any statistic other than `Best` should split by kind as well.

Tests should cover a few things. A solve added with `RandomState` true should read back true, and a default solve should read back false. A database upgraded from the previous schema should show old rows as false. `Best` at one length should ignore a faster solve of the other kind, both ways round, and should still honour `except` and the `Sound` filter.